The programmer app shows several misspelled Spanish strings to users. The status bar reads "Accción: …" with a doubled "c" in every state (Leyendo, Programando, Probando red Wifi, Ninguna). Confirmation dialogs are titled "Confirmacion" without its accent. Validation messages say "difernte", "zona hoaria", "numero de cuenta" and "Mascara de Sub Red". These typos look unprofessional in a tool customers use every day, so they should be spelled correctly everywhere they appear. The tests that check these exact texts need to expect the correct spellings.

Right now the status-setting calls in the global read/write flow and in the Wifi network handling pass literals such as "Accción: Leyendo ... ", "Accción: Programando ... ", "Accción: Probando red Wifi ... " and, presumably via the idle state, "Accción: Ninguna ". The confirmation dialog title constants in the Wifi and global code are "Confirmacion". Some validation texts carry typos: "difernte" in the duplicate SSID check, which appears in both RedesWifi::EnviaFichaWifi and Global::RedesWifiCorrectas. In the kRequisitos table there are "Mascara", "hoaria" and "numero".

There is no logic bug here, only text. But the tests compare these strings exactly through QCOMPARE on form.Estado(1), on the message text, and on kConfirmacion for the question title. So every production literal and every test expectation has to move together. If I miss one, a test fails, or worse, a test keeps passing against a stale string that the tests never check.

I considered putting the status strings into one shared constant so the typo could not come back. The code already repeats the literals in each tab, though, and the test files keep their own copies such as kProgramando and kNinguna on purpose. Having the tests check the literal text separately from production is the point: it catches a wrong spelling in either place. So I'm keeping the structure and only fixing the spelling. The change stays small and easy to review.

In this test file the edits are small. kConfirmacion becomes "Confirmación". Each Estado(1) expectation for the Wifi probe, the probe finish, the send, the read and the ficha send uses "Acción". The "redes iguales" row of enviarFicha_data expects "diferente". The Global test file needs the same treatment for its kPregunta* prefixes, the Leyendo/Programando/Ninguna states, and the máscara, zona horaria and cuenta rows.

Edge cases. The "Confirmación|…" question strings seem to be split on "|" into a title and a body. Since the title is compared, the accented title must match exactly in both places. These are QStringLiteral values in UTF-8 source, so "ó" and "ú" should come through fine, as the existing "¡Verifique!" and "código" strings already do. I should also look for any other place that builds or parses "Accción" or "Confirmacion", such as the view layer, log parsing or the remaining tabs, and make sure nothing keys off the old spelling. Anything that does must be updated as well.

For testing, the existing exact-match assertions already cover most of this once their expectations are corrected. They include the Estado(1) checks after each action and after completion, the dialog title the fake view receives, and the rejection message with its focused field. Together they fix the user-visible spelling of each state, title and message. The "redes iguales" row should assert both the "diferente" message and focus on LESSID2, so the duplicate-network path stays covered.